Under ThreadSanitizer the plotting routines set_pixels and draw_circles break. Both use per-CPU function clones, and those clones are picked by an ifunc resolver that runs before the ThreadSanitizer run-time is ready. The TSan build needs to work. Normal builds must keep the faster rounding path on processors that support SSE4.1.

Right now set_pixels and draw_circles carry gnu::target_clones for "sse4.1" and "default". That lets the compiler emit a version that uses the hardware rounding instruction, still ties to even. The dispatch goes through an ifunc resolver, and the dynamic loader runs it during relocation. Under ThreadSanitizer that is before the sanitizer's run-time is initialised, so the TSan build can't have these clones at all. Adding a runtime CPU check myself would bring the dispatch problem back. Dropping the attribute everywhere would cost normal builds the fast path.

So I'll hide the attribute behind a macro, QUELLAR_ROUNDING_CLONES. It expands to nothing when __SANITIZE_THREAD__ is defined, and to the target_clones attribute otherwise. Both functions use it, and I'll extend the comment to say why. I'd also grep for other target_clones uses that may need the same macro. The default clone rounds the same way, so results shouldn't change. A test should build with -fsanitize=thread and run both functions. It should also check that their pixel output matches the normal build, including half-way coordinates.